The statistics tab builds its light-yellow, boxed display labels (the statistic type, its description and the status line) with its own private helper. This duplicates the shared value-label code that other tabs and dialogs already use, so the look can drift between screens and any fix has to be made twice. I want the statistics tab to use the shared value label for all three. The type label should stay bold, and the description and status should stay in the normal font. Their alignment, colours, wrapping and tooltips should not change.

Right now the stats tab has a local `displayLabel` in its anonymous namespace. It sets the object name, a box frame, centred alignment and auto-fill with a Window colour of 255, 255, 192. When asked for bold, it takes the label's current font, sets it bold and sets the size to 8.25 points. The project already has `makeValueLabel` for this, and `kValueYellow` is exactly that same colour. But `makeValueLabel` always applies a bold 8.25-point "MS Sans Serif" font. The stats tab needs two non-bold labels, `lblStatDesc` and `lblStatsStatus`, so it can't switch over without some way to opt out of bold.

I'll add a trailing `bool bold = true` to `makeValueLabel`, after `background`, and put the font setup behind it. Defaulting to true means every existing caller keeps the bold look with no edits. I could instead make the stats tab call `makeValueLabel` and then reset the font afterwards. That undoes work the helper just did and leaves a hidden coupling. Adding the flag states the intent at the call site. The header comment should say the face can also be the window's own. `frmGameList` is moving to `makeValueLabel` at the same time, replacing its stylesheet helper. It uses the default, so it stays bold.

One small difference to accept: the old bold path kept the label's inherited font family, while the shared helper names "MS Sans Serif". So `lblStatType` may render in a different face than before. Since the other tabs already use that face, this is probably the consistency I want. The non-bold labels get no explicit font, as before. After creation, `lblStatDesc` still gets left/top alignment, word wrap, its tooltip and a blue WindowText. Its palette is read after the helper sets Window, so the yellow background survives. Once nothing uses `displayLabel` I can delete it, and the file then needs to include the value-label header.

A test should build the tab and check the following. `lblStatType` is bold at 8.25 points with a box frame, centred text and a window colour of 255, 255, 192. `lblStatDesc` and `lblStatsStatus` are not bold and have the same yellow background. `lblStatDesc` is aligned left/top, word-wrapped and has blue text. Another check should confirm that calling `makeValueLabel` without the new argument still gives a bold label.